The validation condition in the FixedClock constructor is wrapped differently from how the project's formatter lays it out, so a format check flags this file. It should be re-wrapped to match the formatter's output without changing behaviour, keeping formatting checks clean.

The FixedClock constructor rejects out-of-range input by throwing PlatformError("invalid date or time"). It checks year against 0 and lastYear, month against 1 and lastMonth, day against 1 and lastDay, hour against 0 and lastHour, and both minute and second against 0 and lastMinute. The condition is split across two lines, with the break placed before the hour checks. The formatter fills the first line further instead, so the break falls between "hour < 0" and "hour > lastHour". That mismatch is all there is to fix.

I only move the line break and leave every comparison, operand and the exception text untouched. I could regroup the checks or pull them into a helper to get a nicer break, but that goes beyond a formatting fix and would make the change harder to review. Behaviour stays exactly the same, so no new test is needed. The existing tests for rejecting invalid dates should keep passing, and running the formatter over the file should now produce no changes.